In the English interface, the site window's pile table still shows anomalies in the raw survey form used for the CSV, such as "4.93 m reduction 0.60". The PDF site pages build their own phrasing for the same text. The two can drift apart, and the table column does not follow the reader's language the way the printed report does. The table and the PDF should describe anomalies the same way, in the reader's language. The English GUI test should also cover the site window and a pile opened from it in the viewer, so that any untranslated text there is caught.

Right now PileTableModel::display returns AnomaliesText(pile, false) for the Anomalies column. That is the plain form the CSV uses: a depth or time, the raw kind word from the JSON ("reduction", "increase") and the strength, joined with " / ". Meanwhile SiteDocument::TableRow writes its own loop using the "zarno::SitePages" context, and it calls AnomalyKindText, which lives in pile_strip under "zarno::PileStrip". That leaves two phrasings of one fact, and only one of them is translated. There is also a small mismatch: the PDF rounds depth and time with RoundedForText but passes the strength to NumberIn without rounding.

I want one place that turns a PileResult's anomalies into reader-language text. It belongs next to AnomaliesText in site_outputs, because both the model and the report already include that header. So I'll move AnomalyKindText there, under its own "zarno::site::Anomalies" context, and add AnomaliesTextIn(language, pile). It will use "%1 м %2 %3" or "%1 мс %2 %3", depending on whether the anomaly has a depth. It rounds all three numbers the same way before passing them to NumberIn. Pile_strip will call site::AnomalyKindText, the PDF row will use the new function, and the model will pass CurrentLanguage(). AnomaliesText stays as it is, because the CSV and JSON need the untranslated, locale-neutral words.

Since the strings move to a new translation context, the English catalogue needs entries for them under "zarno::site::Anomalies". Otherwise the lookups probably fall back to the Russian source text. Kinds other than the two known words pass through unchanged. With no anomalies, the join gives an empty string, as it does today. For the PDF, changing from an unrounded to a rounded strength should not change what is printed at two decimals, though I will check that.

The test drives the whole path in English. It writes the sample site and opens it with CMainFrame::OpenSite. It waits for the survey to finish, with a generous timeout because sanitizer builds run slowly. Then it finds row P06, which has a neck, and expects its anomalies cell to contain " m reduction ". That does not confirm that the unit and kind are translated rather than just passed through, since the untranslated CSV form reads the same in English. It then runs ExpectEnglish on the site window for both pages. After that, pressing Return on the table should open the pile in the viewer. The test checks that kCmdLengthToSite exists with the text "Length at marker to the site", and that the viewer is English and no prompts were raised.

For the new includes, the test needs site_frame, pile_table_model and sample_site, plus QTabWidget and QTableView for the pages() and table() accessors. It closes the frame at the end, like the viewer test before it.